The proleptic Gregorian calendar helpers (days from 1970-01-01 to a civil date and back, leap-year test, month length) exist twice: privately in the date-time conversion code and again in the system time code. The two copies can drift apart, and a fix to one would not reach the other. The date-time conversions should use the same calendar arithmetic as the system time conversions, with no private duplicate. Every conversion should give exactly the same results as before, including the valid day range for years 1..9999 and leap-year handling.

This file keeps its own copies of DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth in an anonymous namespace. They drive everything it does with dates, including kEpochDays, the day number of 1899-12-30 that anchors the date-time scale. The system time code has the same algorithms, but they sit inside its own anonymous namespace and the leap-year helper is called IsLeap there. So neither file can use the other's copy.

The fix is to keep one implementation in the system time code. I close its anonymous namespace before DaysFromCivil, rename IsLeap to IsLeapYear, and declare all four helpers in platform/kernel/system_time.h. This file then includes that header and drops its private copies. The copies must go entirely, not just sit next to the include. An anonymous-namespace overload with the same signature would make every unqualified call ambiguous. The signatures already match: int64 plus two unsigneds in, int64 out, CivilFromDays writing through references, and DaysInMonth taking int year and month. So the call sites should not need to change. I could have moved the helpers into a separate calendar unit instead, but the system time conversions are their natural home, and the header already gathers time conversions.

One thing to check is that kEpochDays and its neighbours are still computed during dynamic initialization, now by calling a function in another translation unit. That is fine, because DaysFromCivil reads no globals. DaysInMonth's month table is a function-local constant array, so it does not depend on initialization order either. Other callers of IsLeap in the system time file probably need the rename too, and that still needs a look. Tests should check that date encode and decode round-trips are unchanged. They should cover 1899-12-30 as day 0, the year 1 and year 9999 limits, February 29 in 2000 versus its rejection in 1900, and negative day numbers before 1970.